The current bubble on a wire shows the wrong figure in a parallel circuit. Take two resistors in parallel, where the second one is wired by dragging its pins onto the middles of the first one's wires to form T junctions. The wires around those junctions then show only part of the current, or none, when they should show their branch's current.

Every wire should read the current of its own branch, and the sum of the branches between the cell and a junction. This should hold however the net was drawn, so that hovering over or probing a wire can be trusted in any circuit, not just a series loop.

Today CWire::CurrentTowardsB applies Kirchhoff at each end of the wire. It starts a walk from m_pLinkB and another from m_pLinkA. Each walk follows every wire's own m_pLinkA and m_pLinkB, keeps a seen set that starts with this wire so it never crosses it, and adds up GetCurrent() over the terminals it reaches. The result is half of the B side's total minus the A side's total. That gives the right figure for a series loop, where each wire's own links happen to reach every pin on each side.

The trouble is that a link is stored in one direction only. When a wire is dropped onto another wire's end, or onto its middle (which splits it), the dropped wire links to the other one, but nothing links back. A walk that only follows stored links therefore misses every wire that points at the current one, or at anything on its side, without being pointed to in return. T junctions in a parallel pair are exactly that case. So the walk from an end sees only some of the pins, and the bubble shows a branch current, or nothing, where a sum belongs.

One fix the code itself suggests is to make links two-way when a wire is dropped. That would change what the model stores and how every other reader of m_pLinkA/m_pLinkB behaves, which is far more than this display needs. Instead I build a graph with both directions of every link. To do that I need every wire and terminal in the design. A wire holds no pointer to its design, but a pin does, through its owning CComponent's GetDesign(). So a new FindDesign does a plain link walk until it reaches a CTerminal whose owner is a component with a design. Then CPartIterator over the design, together with each part's children (the pins), visits everything. For each link I record both directions. When a wire's link points at this wire, I compare the linked end's position with GetEndA() and GetEndB() and add that wire to the matching start set, alongside this wire's own link at that end. If no design can be found, I fall back to noting this wire alone, which reaches only the wires this wire's own links point at and goes no further.

Some edge cases need care. A wire whose linked end matches neither of this wire's ends joins no start set. It can still be reached through the graph, and because the walk never passes through this wire, it ends up on whichever side connects to it. Junction rings and the new doubled edges both rely on the seen set to end the walk. This wire's own links are skipped when collecting start points, since they are already the first entries. The cost is one pass over the design's wires and pins per question, which is fine for a hover bubble or a probe but worth stating in the comment.

CurrentTowardsB stops being const. I probably need that for walking the design through the iterator. The header needs the new signature and the FindDesign declaration. Any caller that holds a const wire, and TraceConnectedValues, which calls it, still need a look. The file also needs the component, part tree and unordered_map headers.

A test should build the parallel pair by dragging: a rail, two resistors of 1000 and 2000 ohms, an earth, and the second resistor's pins dragged onto the middles of the first resistor's top and bottom wires. After some passes it should confirm that the second resistor carries v/2000. Then it should check that every plain wire's bubble shows the magnitude of i1, i2 or i1+i2. The sign is ignored there, because a branch wire that runs back toward a junction reads negative. The existing series loop test should keep passing.